Every test file repeats the same preamble: gtest, often gmock, unistd, sys/stat, fstream, memory, vector, and the temporary-directory helper. The copies drift apart and mix their ordering. One common test support header should provide these, so each test includes only what it uses beyond that.

This test file, covering the Windows-then-Linux layout fallback and discover-and-mount failures, opens with gtest, sys/stat, fstream, functional, memory, stdexcept and vector before the project headers and support/temp_dir.h. Most of these are the standard kit nearly every test file pulls in. The other test files repeat the same list in different orders and subsets. Some name gmock, some unistd, some cerrno or fcntl. The support header that is about to cover the shared set takes the place of temp_dir.h everywhere. It probably includes temp_dir itself, plus gtest, gmock, the POSIX headers and the common standard headers, so files keep only the extras they alone need. Here that means stdexcept and the project headers, with kq_log.h moved into alphabetical order.

The risk is dropping something the new header does not provide, for example functional. I need to check that its include list covers everything these files use, or keep the include locally. There is no behaviour to test. The check is that every test target still compiles and the suite passes unchanged.